Saving a document today means the caller has to have every piece of the file's text already built and held at once. The body is now assembled segment by segment, with headers, footers and index references resolved as it goes. File writing should take text as it is produced, without building the whole document in memory, while small pieces still go out in sensible write sizes.

Right now writeFileReplacing and the in-place fallback, writeInPlace, take a span of string_views. writeAll loops over that span and issues one write per piece. That only works if every piece is alive and materialised before the call. The document body no longer sits in one buffer. Each segment's furniture and its text pass through a RefResolver that emits output as it goes, so there is no ready span to hand over. I'm replacing the span with a Producer, a callable that feeds a Sink. writeAll will drive it through writeGathered. That helper batches small pieces into buffers of up to 64 KiB and passes pieces of at least a quarter of that size straight through after a flush. A producer's pieces may be transient, which is why a callback fits better than collecting views.

The same change has to happen in the Windows writer, which has a matching writeAll and writeFileReplacing, and in Save, which will pass a producer. The header comment now warns that the producer may be called twice if the first way of writing fails before anything is written. So producers must be repeatable, and the replace-then-in-place path should probably be checked for that. Tests should cover output order, a piece that is exactly at the gathering limit, an empty producer, and a save whose bytes equal Rtf().